Several GUI tests answer the "open table" file dialog with their own copy of the same lambda: find the QFileDialog, type a path into its filename field, and accept it. Each copy repeats the includes and the lookup logic. Tests should answer that dialog with a single shared helper call that takes only the path.

The fixture method that opens the table window makes sure gleich.dbf exists. It then registers a handler with testutil::AnswerNextModal that casts the modal widget to QFileDialog and asserts it is not null. The handler finds the child QLineEdit named "fileNameEdit", sets the path, and invokes accept. The Tiling test has a near-identical copy. That duplication is the only reason either file includes QFileDialog and QLineEdit. I'll call a testutil::AnswerFileDialog(path) helper in both places and drop those includes.

The helper has to keep the same behaviour: it still has to fail the test when the modal isn't a file dialog, and it has to accept synchronously via invokeMethod so BtOpenClick can proceed. Putting the ASSERT inside a shared helper is fine, because it still runs in the lambda context. I should check that nothing else in this file uses QLineEdit or QFileDialog. The existing WaitFor on TableWindowOpen and visibility remains the check that the path was actually accepted.